Today the grid model carries the window's concerns inside itself. A window control has to derive from both the toolkit control and the model, and every event handler takes a TObject* sender that only a window can supply. This means the model cannot be tested or used without pretending to be a control. Handlers also have to ignore an argument that is meaningless in a headless setting. The model should report repaints, layout requests and user-facing events to whatever view watches it, and its events should carry only the data that matters. The model tests should then set handlers without the sender argument.

Right now TGridModel is a base class for the window. It has virtual Invalidate* and scrollbar hooks that a subclass overrides, and an EventSender() that a subclass overrides. It holds std::function events such as OnChange, OnSortColumn, OnColumnResize, OnDeselectCell and OnMeasuringRowHeight, each of which takes a TObject* first. The recording test grid derives from TGridModel and overrides those hooks to log them. So the tests have to write lambdas like [&](TObject*, int C, int R) and throw the sender away. The toolkit seam test even builds a class that inherits from both TCustomControl and TGridModel, only to check that the sender is the control.

The cause is the inheritance coupling: the model talks to its view by being the view. I am splitting the model from the view with an observer interface, TGridObserver. The model keeps a pointer to one observer and routes every call through View(), which falls back to a do-nothing observer when none is set. That means none of the model operations has to test for null. One alternative is to keep the virtuals and just drop the sender argument, but that still forces a window to inherit from the model. Another is to keep per-event std::function members on the model, but then the model still owns the event surface. With the observer, the events become observer methods such as CellChanged, CellDeselected, ColumnSorted, ColumnChanged and MeasureRowHeight, and the window decides how to raise them. TColumns and TCells stop exposing callback members and report to the grid directly. Each gets a Detach() so that the model's destructor can silence them and clear the observer before its members are destroyed. The internal cell hook is renamed FollowCellChange so it does not collide with the observer's CellChanged.

Some edge cases need care. Updates inside BeginUpdate/EndUpdate still suppress the cell repaint and the change notification. A width change must still reach OnColumnResize, which in the recording grid now comes from ColumnChanged with ccWidth. The observer must be unset in the recorder's destructor.

In this test file the work is mechanical. TRecordingGrid now holds the handlers as std::function members without a sender, so each lambda loses its TObject* parameter. The tests stay the same and pin down the same facts. A cell edit outside an update logs a single "cell 4,1" repaint. The measuring handler changes only row 1's answer. Sorting reports the column and the direction. A width change reports column 3 and repaints "from column 3". Moving the current cell reports the deselected cell {0,0} along with the repaint order.